When the clock misbehaves during `kerovant-cli watch`, the user needs to know why and to see the tool recover. Each fault should produce one line on standard error naming its cause: unplugged, no answer, damaged replies, replies of the wrong length, or a NAK. Watch should keep retrying at the window's cadence and say when the clock answers again, even when a clock is plugged back in under the same path. SIGTERM should exit with 143, separate from Ctrl-C's 130. For watch, `--timeout` should bound the whole run. None of this is covered by end-to-end tests of the real binary yet.

The command-line tests run the binary to completion through RunCli and then inspect its status and output. That works for one-shot commands. It cannot exercise watch's recovery, because the test has to change the simulated clock's faults while the process is still running and then look at what it has printed so far. The signal behaviour has the same gap. The handler used to store only 1 in a sig_atomic_t, so SIGTERM and SIGINT could not be told apart. It now keeps the signal number in a lock-free atomic, and the session maps SIGTERM to its own exit code. A test has to deliver real signals to a real process to prove that.

I'll add a small BackgroundCli helper in this test file. It uses posix_spawn with file actions that open an output file as descriptor 1 and dup2 it onto 2, so both streams land in one file in the order they were written. I chose posix_spawn over a shell with `&` because it gives me the pid directly, so Stop can send a chosen signal, reap the child with waitpid, and return the exit status (-1 if a signal killed it). The destructor kills with SIGKILL so a failing assertion doesn't leave a stray process. WaitFor polls the file until a substring appears a given number of times, with a 10 s default limit. That leaves headroom over the 3.2 s retry cadence. Counting occurrences, not just testing presence, matters here, because the same "answers again." line recurs once per outage.

The fault test is table-driven: bad checksum, a short reply, a NAK and no answer. The expected sentences are the same cause texts the device-level test checks, prefixed with "kerovant-cli: The clock on" and the path. After each fault is cleared, the test waits for the n-th "answers again." and then for one more "UTC " reading than was present. It checks that a reading appears after the recovery line, not merely somewhere in the file.

For the unplug case I point a symlink at the simulator's device and pass the link to watch, the way a udev link names a USB bridge. After sim_.Start() the new device may sit at another path, so PointLink re-aims the link. It creates a temporary link and renames it over the old one, so watch never sees the path missing mid-swap. At the end the test sends SIGTERM and expects 143. It also expects exactly two "kerovant-cli: " lines per outage, which pins down that watch says nothing else on standard error while it retries.

A second test covers how runs end. With `--timeout 1.5` watch against a healthy clock should exit 0 after at least 1500 ms and well under 5 s, and it should have printed readings. A missing device with `--timeout 4` should exit 1 and say "does not exist" exactly once, not once per retry. A silent clock should exit 1 with "No clock answers on" and the path.

Then comes a table of watch and status under SIGTERM and SIGINT, expecting 143 and 130. The race is the signal arriving before the handlers are installed. So I wait until the simulator has counted one more Hello than before, since the handlers are set up before the clock is greeted. Only then do I send the signal.

The new includes cover spawn.h, fcntl.h, csignal, functional and thread. TestSupport.h probably supplies WaitUntil and the temp-path helper.